The pen plotter's pop-up menu "Save as..." and its printout have no automated coverage, and a failed save from the menu should not escape as an exception. The wanted behaviour is this. Choosing "Save as..." writes the plot to the file the user picks, in the format that file type implies. A file that cannot be written is reported to the user as a message box. Printing puts the plotted picture onto the page. These are the ways users get their results out of the instrument, so they need to be checkable without a real file dialog or a printer.

The element can already write its picture with SaveToFile. The existing test shows it producing JPG and BMP files that read back at 240×160, and it throws std::runtime_error when the target folder does not exist. The menu route is a different matter. MenuClick(3) has to ask the user for a file name, and a modal dialog cannot run in a test. So I want the chooser to be a replaceable function on the element, ChooseSaveFile, which takes a filter and a second string (probably a default name or folder). By default it opens the dialog, and the test swaps it for a lambda. I prefer this to adding a separate save-to-path menu entry point, because the test then exercises the real menu handler.

The handler must catch the error that SaveToFile throws and turn it into a message box, rather than letting the exception leave the menu callback. The test should pin down three things. First, the filter passed is "Bitmap (*.BMP)". Second, the chosen file then exists with the plot's size. Third, a path into a folder that does not exist produces exactly one message box. I count the boxes through SetMessageBoxHandler, have it return IDOK, and reset the handler afterwards so later tests are not affected.

For the printout, DrawTo takes a TCanvas, two flags whose meaning I still need to confirm, a page width and height, and a trailing pointer. I wrap a QPainter on an 800×1100 white QImage in a TCanvas and draw a short stroke with a headline set. Comparing whole images would break on scaling and antialiasing. Instead I sample every second pixel and count strongly green ones: green above 200, red and blue below 60. The test then expects more than 50 of them. This probably relies on the pen settings in the test producing a green line, which I should check. The real claim is only that the plotted line reaches the page at all.